The shared "runtime" helpers have become a grab-bag. Colour arithmetic, screen styling, window frames and desktop concerns such as the taskbar, program lifetime and motion preference all sit together, and every file includes its headers by bare name. The game-over screen test has to follow that split: it should include headers by their part of the project and call the colour and font helpers from where they now belong. Its "back to the game" step should also check only what a player would see, not an internal marker, so the test stays stable as the internals move.

The game-over test pulls in its headers by bare name: frmGameOver.h, window_helpers.h, household_fakes.h and so on. It calls everything through runtime::. That covers runtime::installFontSubstitutions, runtime::colorValueOf, runtime::colorFromDesignValue and, in the reactivation test, runtime::kActivationPending. As the helpers split into household, screens and desktop, each of those calls has to name its new home. The includes have to carry their directory: generated/, household/, screens/ and tests/screens/ or tests/household/ for the fakes and drivers.

The split follows what each helper is about. colorValueOf turns a random float into a design colour value and has nothing to do with widgets, so it belongs in household, from household/design_color.h. colorFromDesignValue builds a QColor, and installFontSubstitutions touches Qt fonts, so both belong in screens. The colour-table check in this file therefore compares household::colorValueOf(r) against the expected value and keeps the bound below 16777216u. The design check compares the title's WindowText against screens::colorFromDesignValue(255). The timer check expects screens::colorFromDesignValue(household::colorValueOf(0.25f)), which mirrors what frmGameOver::onTimerTick does. window_helpers.h goes away here. The screen itself now draws its frame from screens/window_frames.h and its unit helpers from screens/design_units.h, so the test includes design_units.h too.

The harder part is the reshown-screen test. Today it waits with QTRY_VERIFY until the first game-over screen no longer has a child object named runtime::kActivationPending, and treats that as "it has settled". Only then does it activate the main window and wait once for it to become active. With runtime gone, that reference has to change. I could go looking for where the marker lives now and re-export it to the tests, but that keeps the test tied to a detail of how the screen handles activation. What the test really cares about is observable: the player goes back to the game, and the game stays in front.

So I make the test do just that, retrying. A small lambda calls window->activateWindow(). It waits up to 200 ms with qWaitForWindowActive, then waits another 300 ms and checks window->isActiveWindow() again. QTRY_VERIFY_WITH_TIMEOUT repeats this until kActivationTimeoutMs runs out. This covers the case that made the marker necessary in the first place. If the game-over screen is still finishing its own raise, the main window may become active briefly and then lose focus again. The 300 ms hold stops that brief win from counting. The retry absorbs it without a sleep tuned to the platform. The comma expression inside the lambda is a bit terse, but it keeps the hold-then-recheck as one condition.

The rest of the test stays as it is. It ends the game again with endGameWith(2, {2, 1}, ...), expects the same frmGameOver instance to be reused, and requires that instance to come back to the front. So it still pins down the real behaviour: the screen, once behind the game, is raised again when it is shown again. The seed counting around the first show is unaffected.

Other tests and the screen sources need the same include and namespace updates, and several of them are changing alongside this. Any remaining users of runtime::, or of the marker, still need a look before that namespace is deleted.